Several test source files each define their own file-local helpers under the same short names: NaN and infinity constants and a small pipe-joint builder. When the test sources are compiled together into one translation unit, as a unity or jumbo build probably does, these definitions collide and the tests fail to compile. I want the test suite to build cleanly in that mode as well as in the normal per-file build. No test should change what it checks, and the NaN and infinity checks in the depth-curve tests should keep their exact meaning.

In this depth-curve test file, kNaN and kInf are constexpr floats inside an anonymous namespace. The tests use them as missing and infinite samples. BinsIgnoreMissingSamples fills a channel with NaN and expects each level's first bin to have max equal to -kInf and min equal to kInf. ValueRangeSkipsMissingSamples feeds NaN and infinity into GetValueInterval. The other test files define the same names: kNaN and kInf in the chart tests, kNaN in the log-pass and storage-channel tests, kNull, kInf and a Joint helper in the pipe-string query tests, and a plain NaN in the LAS v3 tests. Some of those are typed double rather than float.

An anonymous namespace only gives internal linkage for each translation unit. If the build stitches several test sources into one unit, all these anonymous namespaces merge, so kNaN, kInf and Joint are each defined more than once, and those redefinitions are errors. That is probably the cause. The same name with a different type, such as float kInf next to double kInf, is worse still.

I could keep these files out of the unity build, but that hides the problem and loses the speedup. I could give each file its own named namespace, but that means wrapping every test body or qualifying every use. I could also write std::numeric_limits inline at every call site, which is noisy in the long test-case tables. The simplest fix that keeps each file readable is to give every file-local helper a prefix specific to its file. In this file that means kCurveNaN and kCurveInf. The other files get kChart, kPass, kStorage, kQuery and kV3 prefixes, and Joint becomes QueryJoint. The values stay the same. Every use has to move with the rename, including the negated one, so -kInf becomes -kCurveInf. Missing a single use would leave the unity build broken, or would bind the name to another file's constant if one still had the old name.

Nothing under test changes behaviour, so no new assertions are needed. The check is that the suite compiles in both the normal and the combined build, and that every existing expectation still passes unchanged. That includes the +infinity and -infinity bin bounds for all-missing data and the empty interval for all-NaN channels. I should still search the remaining test files for other shared short names, such as common helper functions or fixtures, that a combined build might also collide on.